On the server (Postgres) back end, several catalog look-ups take the first of several matching rows but give the query no order. The server promises none, so the row that comes back can differ from run to run and from what the file engine returns. This affects the list of a path, file and volume; a disc's recorded label; a track's stored length; and ties in the volume-by-key look-up. The wanted outcome is that these look-ups pick the same first row on the server as the file engine does, while the file engine's queries stay exactly as they are.

Today this file has a private helper, OrderOnServer, that takes a Catalog and returns the given ORDER BY text only when the connection's engine is Postgres. Otherwise it returns an empty string. The file's comment explains why: the file's engine reads these look-ups in the order of the index it finds them by, so the first row is well defined there, but a server plan has no order. The volume look-ups, the style look-up and FindListId use it. FindListIdOnVolume does not. It selects from m3u by path, file and cd_id and returns whatever row the server yields first.

The same gap exists beyond this file. RecordedDiscLabel reads CD rows by label with no order. StoredTrackLength takes the first Mp3 row for a path and file. VolumeIdOfKey orders only by whether the label matches exactly, so rows that tie on that are still unordered. None of them can call the helper, because it sits in an anonymous namespace here. The import code's table of server orders already gives the path, file and volume list look-up " ORDER BY id", and its comment says so. FindListIdOnVolume disagrees with the statement the import prepares for the same question.

I am moving OrderOnServer to a place the other look-ups can include, and I am making it take the connection rather than the whole Catalog. The connection is all it uses, because it only asks the engine. Taking the connection makes it usable wherever a connection is at hand. Where exactly it lands, and whether every caller includes it, still needs a check. I am not putting the ORDER BY on every engine. The file engine's results are defined by its index today. Its queries should stay byte for byte as they are. Clauses like COLLATE "C" and NULLS FIRST are probably not understood there anyway. Keeping the suffix empty off the server is the point of the helper.

Style look-ups and lists on a volume now share one ordering by id, so I am folding kStyleOrder into a single kIdOrder. I am also rewording the comment so it points at OrderOnServer for the reason rather than restating it. The other call sites pass their orders inline: " ORDER BY id" for the disc label and track length. For VolumeIdOfKey I pass ", id", which extends its existing ORDER BY instead of starting a new one. On the file engine that query keeps only its exact-match ordering, as before. Ordering by id on the server assumes that lower ids match the index order the file engine reads in. That is probably true for these tables, but it is worth confirming.

For edge cases, the main one is duplicate rows: two m3u rows with the same path, file and cd_id, two CD rows with the same label, or two Mp3 rows for one file. Each should resolve to the smallest id. The volume orders keep their existing label collation and the rule that a missing label sorts first; only the helper's signature changes around them. Nothing here changes the look-ups that find no row.

A test should run against a Postgres catalog and insert duplicates so that their physical order differs from their id order, for example by updating the lower-id row afterwards. It should then check that FindListIdOnVolume, RecordedDiscLabel, StoredTrackLength and VolumeIdOfKey return the lowest-id row. A second check should confirm that on the file engine the generated SQL carries no added ORDER BY text.